When pages from the last run are waiting and the maximum number of earlier sessions is already kept, starting a new document deletes the oldest kept session without warning. The start screen and the notice shown at startup should say this beforehand. They should give how many sessions are kept and how many pages the oldest has, with its date, so nobody loses work unexpectedly.

Today the start screen only reports how many pages are waiting. `restoreSession` and `workAreaChanged` each call `m_startPanel->setWaitingPages` directly. `offerWaitingPages` does the same and then shows a notice when something waits. Nothing looks at the earlier sessions. Putting the waiting pages aside trims those sessions to the limit, so the oldest can disappear silently. The earlier-sessions object already has `removedByNextKeep()`, which tells which session the next keep would drop. I need to ask it, and only when something is waiting, because a keep only happens then. With nothing waiting, no session is deleted and the warning must stay empty.

I'll put this in one helper, `updateStartPanel`. It sets the waiting count and the removal warning together, and it returns the count so `offerWaitingPages` can keep its early return. The three call sites then can't drift apart. The warning text comes from the panel's `removalText`, built from the kept-session count and the first removed session's pages and last-changed date. The notice adds the warning, HTML-escaped, under the usual restore hint, since the notice is rich text. A test should pin three cases. With the full number of sessions kept and pages waiting, both the panel warning and a single notice appear, and the oldest folder is gone after a new load. With one session fewer, or with nothing waiting, there is no warning and the folder survives.